Users want to see what a barcode request would produce without drawing a file. They ask for `-action info`, which prints one line per request to standard output, including in batch and CSV runs. A request it describes should be refused just as a file action would be, by its data and, under `-strict 1`, by its warnings. It should also name what it knows when a batch line or CSV row cannot be read.

Today every action ends in a writer. `DrawRequest` and `DrawPreparedRequest` prepare the settings, refuse on `StrictRefusal`, and call the writer with a path. Nothing describes a request in place. I'll declare `PrintsRequest` in this header so the command line and the batch runner can branch on the action, not a hard-coded enum value. A format with a `print` hook counts as printing. `PrintRequest` returns the line together with a `Status`. It does not write directly because batch output must stay in request order, and the batch runner numbers each line before the reporting thread writes it. `PrintRefusedRequest` covers rows refused before preparation.

Edge cases: under `-dpi`, the line should give the bitmap's dot sides, so I prepare against a bitmap format. A request refused for its warnings reports them only as its refusal. A printing row in a stream batch is refused, because stdout carries labels there. The main command skips the `-output` requirement. Tests should pin down the exit code for data refusal and strict warnings, and batch line numbering.